When a PBN game is written, its notes are taken from the deal list, not from the lines the writer uses for that game. The notes written can then differ from the game's other written output. The writer should read notes from the same lines it writes from.

Right now FirstNoteLines accepts only a TStringList. It walks each entry's text, reads the two-digit note number with NoteNumber, and keeps the first line for each number from 1 to kMaxNote. TPBNWriter::WriteNotes passes it game_.DealList. The writer gets the rest of the game's lines from LinesForWriting().Lines(), which gives a sequence of pointers to strings. So notes are the one part that reads from somewhere else. I could copy those pointers into a temporary TStringList, but that copies every line for every game written. Instead I'll add an overload that takes a span of const string pointers and move the body of the loop into a shared helper, so the duplicate and range checks live in one place.

The returned pointers point at the caller's strings. For the span overload they stay valid only while the game's lines stay unchanged. The header comment needs a line for the new overload, and the header needs to include span. A test should check three things: the first of two NoteNN lines with the same number wins, numbers 0 and above kMaxNote are ignored, and both overloads give the same result for the same content.